The doc comments on the seed loop's GrowingAhead mode no longer describe how it works. They say the pool grows seeds against the used map "as it stands", and that a result is kept when everything its growth read is unchanged. In fact each thread works on its own copy of the map. The check is also narrower than described. The comments should state the real behaviour so readers can reason about correctness.

The block comment above the seed loop says that, with `ahead` > 0 and GrowingAhead, the other threads of the pool grow, refine and score seeds "against the used map as it stands". It also says the loop keeps a result only when everything the growth read of the map is still the same. That suggests shared live access and a full read-set check. Neither matches how the worker path behaves now. Each worker grows on its own copy of the used map, as the loop had left it shortly before. On reaching a seed, the loop checks only that every pixel the growth took is still free. Pixels the growth found already taken cannot have become free again, so they need no check. "The other threads" is also wrong, since `all_ahead` lets the loop's own thread grow ahead too. I will reword it as "the pool's threads".

This is a comments-only change, so no behaviour moves. The GrowingAhead enum comment gets a small rewording too: the reason for the mode is that more threads can share the growing, and the note that it does not yet beat ScoringAside on two cores stays. The existing property worth pinning in a test is unchanged: segments are identical for every `ahead` and thread count. I should probably confirm the validation code checks only taken pixels before I commit to that wording.